Loading a catalogue list from its file allocates a fresh buffer for every block of records it reads. On large catalogues this churn adds allocation cost and memory pressure. The load should reuse a single buffer sized to what the file needs, and it should still flag short reads as errors.

Right now `load` keeps a `QByteArray block` and, each time round the loop, assigns `device.read(wanted)` to it. That returns a newly allocated array for every block of up to `kRecordsPerBlock` records. It detects a short read when `block.size() < wanted` and counts whole records from `block.size() / kRecord`. For a big file this means many allocations. It fits the wider effort to cut allocations in catalogue building and sorting.

I'll allocate the buffer once, before the loop. It is uninitialised and sized `qMin(kRecordsPerBlock, count) * kRecord`, so a small file doesn't get a full block. Then I read into it with `device.read(char*, qint64)`. That call can return -1, so I clamp the result to zero with `qMax` and use the clamped `got` for both the error check and the whole-record count. The buffer is never smaller than `wanted`, because `wanted` is never larger than the first block. Only the first `got` bytes are read, so the uninitialised tail is never touched. A test should feed a truncated device and a failing device. It should check that `readError` is set and that only complete records are loaded.